The comments on the order-merge code in this file speak of "A" and "B", but nothing in the code has those names. The functions and the merge struct name the two orders `into` and `from`. A reader has to work out on their own that B is the order being merged away and A is the one kept. That is easy to get backwards in code that moves lines, sent dishes and log entries between the two. The comments should name the orders the way the code does, and the merge struct should say in one line what it stands for.

Today the merge code carries a `Merging` struct holding the write action and references named `into` and `from`. `joinLine`, `moveSentDishes`, `logMerged` and `mergeOrders` all work in those terms: they look up lines by `m.into`, delete sent rows by `m.from`, and take `into` and `from` as parameters. The comments above them, though, say "B's lines", "A's price", "B as it was". The letters live only in the prose. The mapping is probably clear to whoever wrote the comments but not to the next reader. The `Merging` struct has no comment at all, so nothing ties A and B to the fields.

I am rewording the comments to use `into` and `from` in backticks, and adding one line above `Merging` saying the order `from` joins the order `into`. I could keep A and B and add a glossary line at the struct instead. That would still leave two names for the same thing, though, so I am using the identifiers directly. `linesOf` is a general helper: it takes any `number`, not the merge, so its comment should speak of "the order" rather than `from`. It is only called for the merged-away order in practice, but the comment describes the function.

The meaning has to stay the same as I reword. `joinLine` keeps an existing dish at the price on `into`'s line, because the guests at that table were told it. A new dish keeps its ordered price. `moveSentDishes` re-keys what the kitchen already has so the next send neither reprints nor misses anything. `logMerged` records `from` before its rows go. Its `order` parameter is a cursor positioned on that order's row, which is worth stating, since nothing else says so. In `mergeOrders` I keep the points about re-reading both orders inside one write transaction, about another counter settling, paying or changing lines meanwhile, and about ending the action before anything is reported.

No code behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Other files may still refer to A and B in comments or docs about merging. Those need a look so the naming matches across the project.